Windows made at startup only begin loading their web views once the setup hook returns. A slow hook therefore delays the first page, when the web processes could have been starting in the meantime. The data directory is also built with a path operator rather than the project's path-joining helper.

In loop_started I create every window marked create, then prepare assets, then run the setup hook. The hook may block the loop for a while. While it does, nothing gets dispatched, so each web view's process launch and first messages sit queued until the hook returns. The fix is to give the backend a turn right after the windows are made and before the hook runs. Backends that need nothing from this get a no-op default in the interface. The GTK backend drains only the events already pending, with a bound, and stops if the loop has failed. It does not wait for a first frame, because that would put the whole web process start ahead of the hook instead of beside it.

Separately, create_window builds data_directory with the / operator on the user data folder. I switch it to join_path, which is probably needed because the Path type is the program's own on Windows. A test should check that start_web_views runs once after the windows exist and before the hook is called, and that the default data directory still comes out as the folder joined with the identifier.